When the differences drawing is merged, a line on an accessory level (Accessoire_Ajout or Accessoire_Suppression) is merged into runs like a cable piece. Its copy ends up on level 0 with colour, weight and style all 0, so it no longer appears as part of the accessory it belongs to. An accessory line should stay exactly as it was drawn: same element, level, symbology and graphic group. It should not take a new group number, and a cable that touches its end should not be chained through it. Otherwise accessories lose their drawing in the merged result.

Today the merge step treats every linear element alike. The existing test, LesPiecesDUnNiveauAccessoireNOntPasDeNiveauDeDifference, states the current behaviour. A line added on Accessoire_Ajout with colour 7, weight 3 and style 2 is consumed by the merge, so the original element no longer exists. What remains is one merged linear on level "" with colour 0, weight 0 and style 0. The shell test over the sample folder expects the EL2 accessory line to be merged too, with its level given as "" and checked as Accessoire_Ajout. That is wrong for an accessory. Its lines are the accessory's symbol, not a stretch of cable, and merging strips away both the difference level and the symbology that make it readable.

The fix I want is for the merge to leave lines on the accessory levels alone entirely. That means they are not candidates for chaining and are not rewritten as merged elements. They also do not consume a graphic group number from the header. The merge already decides per level which symbology a run gets, and it seems to give accessory levels the "no difference level" treatment. I could instead keep merging them and carry their level and symbology over. I am not doing that, because merging would still replace the element and its group 12, and it would still fuse the accessory's stroke with a cable touching its end. Excluding them up front is simpler and keeps the copy intact. I need to check where the merge collects its candidates and filter out accessory levels there, probably by level name.

The important edge case is a cable that continues past the accessory line's end. With the accessory excluded, the two BT_Ajout pieces that meet at a corner must still merge into a single run. They must not be cut short or joined across the accessory line. Both accessory levels need covering: Accessoire_Suppression as well as Accessoire_Ajout, and with zero symbology as well as non-zero, so the test does not pass by accident. The header's nextGraphicGroup, set to 50, must stay 50 afterwards.

The test will be replaced with a loop over the two levels. Each case rebuilds the plan and adds the accessory line with group 12 plus two joined BT_Ajout lines, then merges. It asserts that the original element still exists as a Line on its own level with its colour, weight, style and group, that nothing lands on level 0, that exactly one BT_Ajout run remains, and that the next group counter is unchanged. The host models are reset between cases. The shell test's expectation for ligneAccessoireEL2 also changes: it is now expected on Accessoire_Ajout, colour 0, unmerged. The count of merged runs in that test's comment drops accordingly.